In StopRecompressionGraph, the line that records skipped input time puts the condition and its body on one long line. Nearby statements in the same loop put the body on its own line. Reformat it to match that style, with no change in behaviour.

StopRecompressionGraph drains the graph's pending events with a zero timeout. On EC_ERRORABORT it records a failure cause (if none is set yet) and turns a still-successful result into the event's failure code or E_FAIL. On EC_INPUT_TIME_SKIPPED it keeps the larger of skippedInput and param1. Each event's parameters are freed afterwards. The EC_INPUT_TIME_SKIPPED statement is the odd one out. It is a single overlong line, while the EC_ERRORABORT statements around it wrap the body onto an indented next line. The same kind of wrapping is being applied across the splitter sources.

I'll move the body onto its own indented line. I won't add braces, because the neighbouring single-statement ifs have none, and braces would only create a different inconsistency. The std::max<LONGLONG> logic stays exactly as it is. No test needs to change: existing coverage of skipped-input reporting should pass as before, and the formatter should now leave this function untouched.